Two loading behaviours need fixing. A numbered sequence longer than the player can hold is cut with a message that counts files ("10001 files", "first 10000"). It should instead stop at 8000 frames and say exactly "Max file sequence number is 8000", once. A sequence that exactly fills the frame slots should load whole with no message. A Simple Ascii snapshot whose body runs past the particle count in its header should still load the counted particles. The status line should name the file and line, with no error dialog, and stderr should report it once, however often the frame is shown.

Today a sequence with more files than the frame slots loads `DataSequence_cls::kFrameSlots` frames, and one modal message reports the total file count and says only the first ones were kept. The wanted cap is 8000 frames, so `GetFrameCount()` is 8000 and `MaxFrame()` is 7999. The message becomes the fixed text "Max file sequence number is 8000", and I'll compare it with EXPECT_EQ rather than substring checks, so any rewording shows up.

A sequence that exactly fills the slots should load all of them and stay silent. That needs its own test: write files up to `kFrameSlots`, expect that many frames and a last frame of `kFrameSlots - 1`, and expect an empty `ModalMessages()`. Putting the over-long and exactly-full cases side by side pins the boundary, an off-by-one in the truncation check fails one of them, and the slot count and the 8000 in the message have to agree. I still need to check how the slot constant relates to 8000 and make the message come from the same value. The code that builds the message probably still formats a file count and has to change.

The second problem is the ASCII reader with "Simple Ascii" (`dataType.value = 1`). The header gives a time and a particle count, and body lines follow. A file with extra lines after the counted body, here a well-formed extra row and a junk line, should not count as broken. I want the reader to take the header count and stop there. It should report the first extra line by its file line number: header lines, then body lines 3 to 22 for 20 particles, a blank line 23, and the first extra line at 24. So the line counter has to count real file lines, blanks included. It must also not flag trailing whitespace or a trailing blank line alone, since the demo files end normally and frame 0 must show its plain name.

Where the warning goes matters. It is not an error, so no modal dialog. It belongs in status field 0 in place of the plain file name, with "20 particles" beside it, so the user sees it while on that frame. It should also go to stderr, but only once. A frame is read again whenever it is shown after eviction, or when it is revisited. Printing on every read would flood the log, so the reader, or something keyed on the path, should remember that this file was already reported. The status line, by contrast, should show the warning each time frame 1 is shown, and switching back to frame 0 should restore its plain file name. So the warning must not stick to the sequence as a whole.

The test for this runs two rounds of showing frame 1 and frame 0, checking the status text each time, and checks that no modal messages appear. It captures stderr around the whole load and counts occurrences of the exact warning, expecting one. The capture type needs a home the GUI tests can include. I'll drop the GTK noise it collects before searching so the count is clean.

I also need to confirm that the extra lines don't change the particle count in the other status field, or the stored time. The frame count stays 2, because the damaged-looking file is still a good frame.